The audio CD page lists a disc's tracks, and a disc without CD-Text already gets names from the music database. The page still never says which album the names come from. When the database offers several releases for one disc, the user cannot pick another one. If a title is wrong, the user cannot fix it.

Wanted: a line above the tracks naming the disc as "Album - Artist", or saying why it has no names. A way to choose among the offered releases. A way to rename a track from the list. The disc should keep its chosen release and the titles the user gave.

Today the page header declares the drive label, heading, status line, drive box and the track list. The worker reading runs through m_reading, and m_lookup does the music database query for discs without CD-Text. NamesFound is documented as firing when names came and are listed. Nothing on the page shows the album or artist. The release the device picks from contents.releases is invisible, and the only way to fill the list is FillTrackList, which rebuilds from the device's texts. The device side already carries album, artist, releases and release in CDiscContents. It now also gains NameTracks, edited titles and a kept key, so the page only has to show and drive it.

I'll add a names line (m_names) above the list and a combo box (m_releases) beside it. The list moves down to make room. The box stays hidden unless the database offers more than one release, because a single choice is noise. The line joins album and artist with " - ", or shows either alone. When the lookup fails or finds nothing, the line should say why, so I keep m_namesProblem. The test-facing accessors are GetReleaseBox and GetNamesText, and GetNamesText is empty when the line is hidden. Renaming goes through the list's ItemRenamed signal and a context menu with Rename (the media list menu resource), plus F2. It calls the device's RenameTrack, which also stores the title for that disc.

The lookup answers late. The disc may have changed meanwhile, in this drive or when the user picks another. So I record m_lookupDisc when asking and drop any answer whose identity no longer matches m_listedDisc. NamesFound's meaning widens to "the database answered, with names, none, or a failure" so tests can wait on it either way. Choosing a release re-applies names but must keep the user's titles and the check marks, since it is still the same disc.

Tests should pin several things. A renamed title survives a fresh read of the same disc and doesn't leak onto another. The CD-Text artist stays beside a user title. A disc with a leading data track is kept by its table of contents. On the page: the names line text, the release box visible only with several releases, and a stale answer being ignored.